A metafile saved as SVG and the same metafile saved as PDF come out at different physical sizes. A 192×144-pixel picture should be 2 by 1.5 inches in both formats, at 96 pixels per inch as CSS defines. Today the SVG's root width and height are written in a unit that does not give that size, so the SVG prints or embeds at a different size from the PDF. Both vector exports should agree on the printed size. The SVG drawing should still use the picture's pixel coordinates, and a test should guard this.

TMetafile::SaveToSVG creates a cairo SVG surface of FWidth by FHeight and replays the recording into it. It never chooses a document unit, so the width and height attributes on the root svg element are written in cairo's default unit. That is probably points. A 192-wide picture then becomes about 192/72 inches, not 192/96. The PDF export already places the picture at 96 pixels per inch, and the test expects its media box to span exactly 2 by 1.5 inches. So the two vector formats disagree, and the SVG is the one that is off.

The simplest fix is to call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX right after the surface is created. CSS pixels are defined as 1/96 inch, so this lines the SVG up with the PDF without touching the coordinates cairo writes. Scaling the drawing by 96/72 while keeping points would also give the right size. I reject it because it would change the coordinates inside the file and the view box, and a consumer reading the SVG should see the picture in its own pixel units. I keep a comment at the call saying why pixels are chosen, so nobody reverts it to the default later.

The test has to read physical sizes from both files rather than compare strings, because the exact unit suffix cairo writes may differ between versions. My SVG helper finds the root element, reads the named attribute as a number and looks at the two characters after it. It divides by 72 for "pt", takes "in" as inches, and treats anything else, including "px" or a bare number, as CSS pixels. It returns -1 when the attribute is missing so the test fails clearly. The PDF helper reads the four numbers after /MediaBox and divides the spans by 72. I need to add the sstream, string and utility headers for these.

The test draws the usual scene into a 192×144 metafile and saves both formats into a temporary directory. It checks that the PDF is 2.0 by 1.5 inches and that the SVG width and height give the same. It also pins down that the view box is "0 0 192 144", so the drawing keeps its pixel coordinates and only the outer size changes. EXPECT_DOUBLE_EQ is fine here because 192/96 and 144/96 are exact, and points divide cleanly too.